Two tests that check a hard link is refused across file systems each have their own copy of the same setup. Each calls stat on both files, ASSERTs that the calls succeed, and compares the devices to decide whether to skip on machines where /dev/shm shares a device with the temporary folder. The two tests should share one readable check for "same file system", and each should still confirm the duplicate's inode is left unchanged.

Both the UI marks test and the HardLinkReplaceTest declare two stat structs, assert that stat succeeds on the kept file and on the duplicate, and skip when the st_dev values match. Later they reuse the duplicate's stat result for its st_ino, to confirm the file was not replaced. The skip logic is mixed up with capturing the inode, so each test carries noise it does not need. I will add a static helper, SameFileSystem, to TTempTree next to Exists and ReadFile. It returns true only when both stat calls succeed and the devices are equal.

That changes one edge case. A failed stat used to fail the test through ASSERT_EQ. Now the helper returns false and the test runs on. The marks test still asserts a stat of the duplicate just before the action, so that failure still shows up there. In the replace test, InodeOf records the "before" value, and how it handles a failed stat still needs a look. The tests must still pin down three things: the duplicate keeps its inode, the refusal reason or report text stays the same, and the file count stays at two.